The five test fonts, each with its name and path, are copied out by hand in several tools and tests, and so is a small UTF-8 encoder. The copies can drift apart, and the encoders cannot encode code points above U+FFFF. I want one shared font list and one encoder that handles every code point, used everywhere.

In this file, the anonymous namespace declares its own Font struct and a test_fonts array. The array lists DejaVuSans, DejaVuSerif, LiberationSans, LiberationSerif and LiberationMono and points at the paths in the fonts namespace. pages() loops over this array to build the prose pages at sizes 20 and 40. The accuracy tool carries an identical copy, and a rendered-text header carries the same list in a function that returns a vector. If a font is added to one copy and not the others, the tools quietly measure different sets.

I am moving a single TestFont struct and an inline constexpr test_fonts array into the shared header, next to the fonts namespace. Here I drop the local definitions and iterate over the shared array as TestFont. The name test_fonts stays the same, so nothing else in pages() changes. The other header is probably best kept compatible through an alias and a span instead of making its callers change.

The encoders get the same treatment. The local copies stop at three bytes. A shared u32_to_utf8 beside utf8_to_u32 adds the four-byte branch for code points at or above U+10000.

A test should pin two things. First, the page names built for each font stay unchanged. Second, u32_to_utf8 round-trips through utf8_to_u32 for one-, two-, three- and four-byte code points.